The menu's settings screen can now change where letters go during a run, but the printer is read from the settings only once, when the run starts. A test page printed after the user changes that choice goes to the old destination. Programs need the printer as the settings say at that moment, so a new choice takes effect straight away.

Today runFullScreenProgram calls printerFromSettings once with the home, the output policy and the print watch. It hands that one Printer to the Platform, and nothing can read the settings again. The menu's new printer choice (option 3) writes the settings file, yet its test page would still go to the destination chosen at start. I want to keep the same arguments and defer the reading. So I build a SettingsPrinterFactory from home, outputPolicy and &printWatch, and take the run's printer from printers.printerNow().

I also pass the factory itself in Platform, next to the printer. Platform::printer keeps its meaning, the printer as the settings said when the program started. Programs that change the settings ask the factory instead. Passing only the factory would force every program to change. The multi-program runner probably needs a fresh printer per program. Every Platform constructed elsewhere gains the extra field, and the test platform needs a factory for it. A test should check that a settings change made mid-run reaches the next printerNow().